Reading settings gets slow once the settings file is large. A file of twenty thousand lines seems to be parsed again for every value asked for, and spotting a repeated value costs more with every line. The file should be read once and read again only when it changes on disk, whether the program wrote it or someone edited it by hand, even to the same length at the same moment. Repeated values must still be refused with both line numbers. The settings folder and both settings files should be readable by the user alone whatever the umask, and a file that is too open should be tightened on the next write.

Today TRootFile::Load opens the file, reads all of it and builds FLines. While it does, each value line is checked against every earlier line for the same key and name, so the duplicate check is quadratic in the file's length. Each look-up then probably walks FLines again. If every ReadInteger or KeyExists call loads the file afresh, which the settings class seems to do, then fifty reads of a twenty-thousand-line file mean fifty parses and many full walks.

I will split reading the bytes from parsing them, so Load becomes Parse(QByteArray). Parsing fills two indexes as it goes: a hash from a case-folded value id (the key path plus the name) to the line, and a set holding every section and every key above one. A duplicate is then one hash look-up, and the error still names the line the value was first given in. The settings class keeps the parsed file and reuses it. Its own writes update the copy it holds, so writing a value and reading it back does not read the file from disk again. I considered simply comparing size and modification time, but a person can change a digit without changing the length inside the same second. The check for whether the file is unchanged needs more than that, probably stat's nanosecond times together with the inode and change time. Otherwise the file has to be reread.

So that a test can see how often the file is parsed, the class gets a static counter, RootFileReads. It is for tests, not for users.

Permissions are the second part. The folder has to be created owner-only (read, write and execute for the owner), and each file written through QSaveFile has to end up read and write for the owner alone. The temporary file's mode has to be set before the commit, because the umask would otherwise decide it. Setting it on every save also tightens a file that has become readable by others. The same applies to the machine-wide file written with user set to false.

The first new test builds 400 sections of 49 values each, writes them to the user's file, and reads 53 scattered values with their names in a different case. It checks that the last section exists and the next one does not, and that the file was parsed exactly once. It then writes a value and reads it back with no extra parse. Next it edits two values by hand without changing the file's length and expects the new value after exactly one more parse. Finally it appends a section that repeats "value 3" of Form7 and expects the refusal to name line 20002 and the earlier line 7·50+1+3+1. That pins down both the line counting and the case-insensitive match on the name.

The second test removes the folder and writes both files under umask 000 and under 022. It checks that the folder has no group or other bits but does have owner execute, and that neither file has group bits, other bits or owner execute. It then opens one file to others and checks that the next write closes it again. Both tests rely on helpers that the test file probably already has for writing root files and catching errors. RootFileName still needs a look to confirm it is reachable from the test.